Some builds ship without a home page or update address, but the home-page and update buttons still try to open whatever address they were given. With an empty address they lead nowhere. Without a home page, the home-page button should open the help's section about the program. Without an update page, the update button should explain where updates come from. On Linux that is the system's package manager. Elsewhere, it is whoever provided the build.

Today OnHomePageClicked passes texts_.homeUrl straight to services_.OpenUrl, and OnUpdateClicked does the same with texts_.updateUrl. Neither checks for an empty string. A build configured without these addresses therefore hands an empty URL to the desktop, and the user sees nothing happen or gets an odd failure. OnHelpClicked already works out the localized help file from the program's directory. I want to reuse that path, so I'm pulling it out into a HelpPath helper that both OnHelpClicked and the home-page fallback use.

For the home-page fallback, the services need a way to open a document at an anchor, so I'm adding OpenDocumentAt with the "about" section. Its default falls back to plain OpenDocument, so platforms that can't open at an anchor still open the help at its top. For updates, a message is more honest than any page. I'm adding UpdatesComeFromPackages, defaulting to false, and the Linux services return true. The message then picks between the package-manager text and the no-update-page text, passed through Tr. When the address isn't empty, both buttons behave exactly as before.

Other pieces move with this. The fake services record the anchored open as "path#section" and expose updatesFromPackages. The form test fixture lets a test clear homeUrl and updateUrl before the form is created. The URL test now accepts empty defaults. The new test should pin three things: the home button opens the help with "#about", the update button shows the matching message for each value of the flag, and no URL is opened at all.